When the run is ended with Alt+Q (or Beenden) while an editor dialog such as Vorgabewerte or Mehrfachauswertung is open, the program warns only about unsaved input in the data-entry window. Whatever was typed into the open editor, including a value still sitting in a grid's cell editor or a newly added row, is dropped without a word. Ending the run should ask first, naming the window, and Abbrechen should keep the run, the editor and the edit.

Right now frmMAIN::inputMayBeDiscarded checks only the mdiEINGABE window through inputWindow(mdiArea_) and its hasTypedInput(). Editors opened over the run are modal QDialogs that keep their edits until their own OK, so the end of the run loses them silently. I can find them by walking findChildren<QDialog *>() and asking each one, through the TypedInput interface from platform/TypedInput.h, whether anything was typed. A dynamic_cast lets dialogs that don't implement it pass unasked, which is better than a list of known editor classes here. Each editor with typed input gets its own OKCancel/Exclamation box built from its windowTitle(), in German or English depending on sprache_. The first Cancel returns false and the run stays. After that the existing check of the input window runs as it does now. I reuse one title string, the mnuBEENDEN caption, for every box.

Whether a cell editor's pending text counts as typed input is up to each editor's hasTypedInput, and frmVVORGABEN and frmMVORGABEN probably need to implement it. Tests should drive Alt+Q from inside the modal editor. A value in a cell, a pending cell-editor keystroke and an added row must each produce the box "Die Eingaben im Fenster … sind nicht gespeichert und gehen verloren!" Abbrechen must keep the run and the edit, OK must end the run with the stored data unchanged, and an untouched editor must ask nothing.